The depth-aware blur in this shader costs too much per pixel. On a software rasteriser, the eight taps that compute cos and sin, plus a divide and two multiplies in every weight, add up. The blur should cost less and look the same.

Right now each of the eight taps builds its angle as turn plus i times 0.7854. It then calls cos and sin on that angle, and its weight is exp(-abs(eye_depth(q) - z) * 4.0 / max(z, 0.5) * 10.0). The radius alternates between half and full depending on the parity of i. The division depends only on z, not on the tap, and the trig angle only steps by a fixed 0.7854 per tap, yet both run eight times per pixel. On a rasteriser that does this work in software, that is the main waste.

My plan is to fold the weight factor once into a sharpness of 40.0 / max(z, 0.5). I take cos and sin of turn once, then rotate the direction by 45 degrees after each tap using the rotation matrix scaled by 0.7071068. This matches how the other shaders are switching to incremental rotation. The directions drift a little because of rounding, but over eight steps that is negligible. The radius pattern, the centre weight of 1.0 and the output all stay the same. A test should compare the output with the old version for several values of turn and z, including z below 0.5, where the max clamp still applies.